The locale layer only knows a small fixed set of locales. Anything outside it is handled poorly. A user running under es_ES.UTF-8 is treated as US English (1033). Spanish 0x0C0A is rejected as an unknown LCID. French grouping uses U+00A0 where current conventions use U+202F. I want locale answers to come from the locales actually available on the machine, so every installed locale resolves to its own LCID and its current conventions. The test suites must still pass on build machines that lack some of these locales: locale-dependent tests should be skipped there, not fail.

Today the locale tests encode the behaviour of a closed list of locales. In the environment test, an es_ES.UTF-8 input with LC_ALL and LC_TIME unset expects 1033, meaning "not one of ours, fall back to US English". SizeProtocolAndErrors uses 0x0C0A, the Spanish LCID, as its example of "a locale not in the table" and expects ERROR_INVALID_PARAMETER. ThreadLocaleIsPerThreadAndChangeable expects SetThreadLocale(0x0C0A) to fail. The French thousands separator is pinned to U+00A0. All of these reflect hard-coded data, not what the host knows.

The fix I'm after is to resolve LCIDs and locale items against the installed locales. That changes what the tests must expect. es_ES now maps to 3082, its real LCID. The "unknown locale" probe has to move to something no locale will ever claim. I'll use 0x04FF, which should keep producing ERROR_INVALID_PARAMETER and keep SetThreadLocale returning false. French grouping becomes U+202F, which is what up-to-date locale data uses. Extending the table instead would fix Spanish but leave the same problem for the next language, and the table would keep drifting from the host's conventions.

Reading host data has a cost: results depend on which locales are generated on the machine. A container with only en_US or C.UTF-8 would turn every German, British or French expectation into a failure that says nothing about our code. Requiring locales to be installed in CI would not cover developer machines. So I want a shared test-support check. Given one or more locale names such as "de_DE", "en_GB" or "fr_FR", it reports a skip when any of them is missing. Each affected test calls it first, and it lives in tests/Support next to ScopedEnvironment so every suite can include it.

Placement matters. Tests that touch only 1033 keep running unconditionally, since US English is the baseline. This covers SizeProtocolAndErrors and probably the wire-format date tests. UiLanguageReadsTheMessagesCategory, DefaultLocaleIdsFollowTheUserLocale, ThreadLocaleIsPerThreadAndChangeable and PicturesAndFlags each need only de_DE. The parameterised LocaleItems test and ShortDateAndTimeInEachLocale span en_GB, de_DE and fr_FR, so they list all three. I'm leaving UserLocaleFromTheEnvironment unguarded. It appears to check only the mapping from environment variables to an LCID, so it shouldn't need the locale to be generated. If that mapping turns out to depend on installation, it will need a guard too, and I should confirm that.

The same guard has to spread beyond this file, because other suites assume German or French formatting through the same layer. Those are VarR8FromStr, VarCyFromStr and the short-date VarDateFromStr cases, the VariantChangeType text/number/date conversions using kDe, the property-map NumberFieldTest, FormatLocalDateTime, and the module-registration test that sets the thread locale to German. Each gets the include and a guard naming exactly the locales it uses. Over-listing would skip tests needlessly, and under-listing would bring the spurious failures back.

What the tests should pin down: es_ES resolves to 3082, not a fallback. A genuinely nonexistent LCID is still rejected, both by GetLocaleInfoW with ERROR_INVALID_PARAMETER and by SetThreadLocale. Locale items carry the host's current values, U+202F for French grouping among them. And buffer-size and bad-flag errors stay as before for 1033. A skipped test should name the missing locale, so a green run with skips is easy to tell apart from real coverage.